The predefined screens listed under "Scr" in the block-attribute config are loaded, but nothing in the main menu lets a user open one. Under the System menu's "选择启动屏幕" item there should be a "单窗口" submenu with one entry per predefined screen, named after its file without folder or extension. Then every configured screen can be reached from the menu.

Right now LoadPredefinedScreens fills m_aScreens from IniSectionValues("Scr", …), but no menu entry leads to any of them. I want to build a popup from that list and put it into the first submenu of the frame's main menu, directly after the item whose ID is ID_START_SCREEN. I look up that item's position at run time instead of using a fixed index, because other code also adds items to the menus. If the System submenu is missing, the screen list is empty, or ID_START_SCREEN is not there, I skip the submenu entirely. An empty popup is worse than no popup.

Each entry gets the command ID_SINGLE_WINDOW + n, and I stop adding entries once an ID would pass ID_SINGLE_WINDOW_LAST, so extra screens never spill into other command ranges. For the label I drop everything up to the last backslash or forward slash, then cut at the last dot, but only when that dot is not the first character, so a name that starts with a dot survives. The popup belongs to the controller through a unique_ptr, so it lives as long as the controller does. The command handler for that ID range probably still needs checking. A test should check that the submenu comes right after "选择启动屏幕", that the labels equal the file stems in config order, and that no entry goes beyond the last ID.